In a thermal loadcase the Reactions dialog still offers only the mechanical fixity list. There is no way to hold picked points, edges or faces at a prescribed temperature, even though that is the thermal counterpart of a restraint. When the loadcase is thermal, the dialog should ask for a temperature instead. The temperature may be a number, a time table's name or an equation, and the unit should read F for inch-based units and C otherwise. The user should also be able to build a time table from the dialog. APPLY should then record each picked entity as held at that value, so the solver input carries "temp" restraints.

Right now CRestraints builds one template: the pick prompt, the fixity prompt, the fixity list, APPLY and EXIT. onInitDialog fills the list with the seven fixity texts. apply() reads the chosen code, gathers picks with PickedSelection::of using that code, and writes entryText entries such as "face;fix,5=XZ" as kKindReaction. Nothing looks at the loadcase's analysis class, so a thermal loadcase gets displacement fixities that mean nothing to it and has no way to prescribe a temperature.

I don't want a second dialog or a second menu item. Instead I'll put a temperature row in the template alongside the list: a "T=" label, an edit box, a unit label and a MAKE TABLE button. A showRowsOfClass step called from onInitDialog reads model::readAnalysisClass on the explorer, keeps the result in thermal_, and shows and enables either the list or the row. The fixity prompt text changes with it. The unit label comes from addon::library().unitText: "(F)" when it starts with "i", otherwise "(C)". The row sits over the list's top area, which only works because exactly one of the two is visible at a time. The control ids 11061, 11016, 11059 and 11045 stay fixed in the header so callers and tests can reach them.

APPLY keeps a single entry point: apply() hands off to holdTemperatures when thermal_ is set. The value is passed on as typed, cut to kValueLength (59) characters the way action values are, because it may be a table name or a formula and I shouldn't parse it. If it is empty or only spaces, I show "Enter a temperature, a table name or an equation" and write nothing. Picks are gathered with code -1, since no fixity applies. An empty selection gets "Select a point, edge or face". As in the mechanical path, picks that aren't usable entities are skipped. Each remaining pick becomes a kKindReaction entry from heldText, for example "face;temperature=100", and the document is marked changed once at the end.

MAKE TABLE goes through guardedCall like OnApply. It calls model::makeTable with the explorer, the dialog, CTableEditDlg::Mode::Load and the thermal flag. If a table comes back, its name goes into the value box so the next APPLY holds the picks on it. I still need to check that makeTable's signature matches this call.

Other places need a look. The solver input writer has to turn "temperature=" reaction entries into the RESTRAINTS lines the test expects: the reference, then "temp", then the value. A mechanical loadcase must keep its plain fix entries. The header comment and the new declarations change along with this file.

The test should set the analysis type to the thermal one (6 in the fixture). It should check that the list is hidden, the value box is visible, the prompt text is right and the unit reads "(C)". Then: APPLY with no value gives the single message. Typing 100 and applying over a face, an edge and a vertex gives three temperature entries. MAKE TABLE with list choice 4 puts "tabl4" in the box. A further APPLY on another face adds "face;temperature=tabl4". The written RESTRAINTS block should read "bor 1 temp 100", "efr 1 4 temp 100", "por 8 temp 100", "bor 4 temp tabl4". Finally, no message beyond the first one should have appeared.